On Unix, the app starts sing-box and Xray as root through sudo, taking them from the folder next to the app's own executable with no check of what is there. They should run only from the installed engine folder, and only once they pass the engine check. If a check fails, nothing on the system should change: no sudo call, no DNS or proxy change. The start should be refused and the user told why. A second problem: when sudo rejects the account itself, or the account's password has expired, the start also stops. The user should be told that, and the password kept.

Today `startSingBox` and `toggleXray` take their working folder from `getCurrentExeDir()`. `tunnelParams` and `xrayParams` build the program path the same way, appending "/sing-box" or "/xray" after `-S`. The environment that `startUnderSudo` passes to the engines points `XRAY_LOCATION_ASSET` and `XRAY_LOCATION_CONFIG` at `SharedStore::getIntegrationPath()`, with a comment noting there is no engine there yet. So whatever binary sits beside the executable is handed to sudo. Nothing confirms it is the engine we installed.

There is now a check for installed engines, `checkInstalledEngine`, which returns an `EngineVerdict` holding a trust value and the engine's path. I add a small helper, `trustedEngine`. It returns that path when the verdict is trusted and an empty string otherwise. The check tells the user about a failure itself, so the helper only has to pass the result on. I change the parameter builders to take the checked engine path explicitly instead of building one. `xrayParams` then has exactly the shape of `tunnelParams` and can just call it. The working directory becomes `QFileInfo(engine).path()`. The environment folder becomes `installedEngineFolder()`, so the assets match the binary.

Order matters. The engine check has to come before `sudoReady()`, because `sudoReady` may prompt for a password and the rest of the toggle touches DNS and the proxy. `toggleSingBox` checks sing-box first. `toggleXray` checks xray first and, outside proxy mode, also sing-box, since the tunnel there probably relies on the companion sing-box. Only then does sudo come in. Any failure falls into the existing refusal branch. That branch calls `startRefused`, which posts 32 and, for sing-box, ends any plug-in started alongside. `toggleDesktopTun` has no refusal path of its own. When the companion sing-box fails its check there, I throw so the caller sees the failure instead of a silent no-op. I could have checked the engine inside `startSingBox`. But by that point sudo and DNS have already been touched, which is exactly what the task rules out.

The OpenConnect toggle follows the same rule for its `run` launcher and `vpnc-script`, reusing the verdict paths. The header comments for `startNewProcessTerminal`, the toggles and the params functions need updating to describe the checked engine and the installed folder.

`SudoCheck` gains `notAllowed` and `expired`. In `sudoReady` these shouldn't fall through to `refused`, because that case clears the stored password, and here the password may well be correct. I log which case occurred. I then emit `startRefused` on the notifier with the localized `sudoAccountNotAllowed` or `sudoPasswordExpired` text and return false, so the caller's refusal branch runs as before. The password dialog maps the same two states to those strings through `AppDialogs::sudoProblem`. The localization entries for both keys need to exist; that still needs a look.

Tests should pin down several behaviors. `tunnelParams` and `xrayParams` should put the given engine path right after `-S`. A failed engine check in either toggle should make no sudo call and no DNS change, and should post the refusal. In proxy mode, Xray should not require sing-box to pass; outside it, Xray should. `toggleDesktopTun(true)` should throw when the check fails. For sudo, a `notAllowed` or `expired` answer should leave the stored password untouched and emit `startRefused` with the matching message.